Two lines in the custom settings dialog's source run past the project's line-length limit: the `chosen` assignment in `onPaperTypeSelChange` and the one-line body of `onHelp`. They make the file stand out against the formatter's output and clutter review diffs. Rewrap both to fit within the limit, with behaviour unchanged.

Two lines in `CDlgCustomSettings` run long. One is the `chosen` assignment in `onPaperTypeSelChange`, which nests `selected_entry`, `list_length` and `paper_type_list` on a single line. The other is `onHelp`, written as a one-line function whose body calls `_DoHtmlHelp` with two `customKeyNames` lookups. Both probably exceed the column limit the project formats to, and that is the whole need. Nothing about selection handling or help is wrong.

For the assignment, the break goes after the equals sign, with the full call on a continuation line indented four spaces. Splitting inside the nested call would be harder to read. For `onHelp`, the body moves into a normal braced block. `OnHelpInfo` stays a one-liner because it is short. The expressions, the order of evaluation and the early return when `chosen` is negative all stay exactly as they are. No other file needs to change for this. No new test applies, since the compiled result is identical, but running the formatter's check over the file should now report no differences.